Each call through the JV-Link host is slow under Wine. The main thread waits on an event that a reader thread sets for every frame, so each request/answer round trip goes through the Wine server about twice. That costs more than the COM call itself. A fetch loop makes many small calls back to back, so this overhead dominates. The host should pick up requests with far less per-call cost when its input is a pipe. It must keep pumping window messages so the control's dialogs and downloads still work, and input that is not a pipe must still be served.

Right now `Serve` always starts a `RequestReader`. Its thread reads frames from standard input, queues them under a mutex, and calls `SetEvent(ready_)` after every frame. The main thread sits in `MsgWaitForMultipleObjectsEx` on that event with INFINITE and QS_ALLINPUT, so it can pump messages the STA needs. This is correct, but every request costs a `SetEvent` plus a wake from the wait. Under Wine each of those is a trip to the Wine server. The read loop of a fetch makes many tiny calls, so that overhead is paid every time.

My plan is to drop the cross-thread wakeup when standard input is a pipe, which is what the library hands us. `PeekNamedPipe` tells me whether bytes are available without blocking. If bytes are there, the main thread reads the frame header itself with `ReadAll`, checks the size against `kLargestFrame`, reads the payload, calls `control.Serve` and writes the answer. Nothing has to be woken.

The remaining question is how to wait when nothing is there. Just after an answer the next request usually arrives almost at once. So for `kLookForNextRequest` (500 µs) after the last answer I spin with `SwitchToThread`. After that I fall back to `MsgWaitForMultipleObjectsEx` with no handles and a `kIdleWaitMs` of 2 ms, which pumps messages if any arrived and then peeks again. That gives up a little idle CPU and latency in exchange for a cheap hot path.

If requests keep streaming, the loop could starve the message queue. So I also pump after an answer whenever `kLongestWithoutPumping` (10 ms) has passed since the last pump. A failed peek with `ERROR_BROKEN_PIPE` means the writer is gone, which is a clean exit with 0. An oversized frame, a short read of the payload, an empty answer or a failed write returns 4. A short read of the header returns 0. `PumpMessages` returning false also ends with 0.

When the input is not a pipe, for example a file or console, the first `InputWaiting` check fails and the reader-thread path stays. I still want to trim it: the reader should only `SetEvent` when the main thread is actually about to wait. I add an atomic `waiting_` flag and a `PrepareToWait` that sets it and then rechecks `Pending()` under the mutex. If something is already queued, it clears the flag and skips the wait. The reader side uses `exchange(false)` before signalling. The order matters. The main thread sets the flag before checking the queue, and the reader pushes under the mutex before exchanging, so either the main thread sees the frame or the reader sees the flag. Because the event is still auto-reset or manual as before, a stale signal at worst causes one spurious loop. That needs a check: if it is manual-reset, the existing loop's handling should still cope.

Tests should pin down a few things. Requests sent back to back over a pipe are all answered in order. Closing the write end makes the host exit with 0. A frame larger than `kLargestFrame` exits with 4. A window message posted while the host is idle gets dispatched, and so does one posted during a steady stream of requests. The non-pipe path should also be run with a file as standard input, to check no frame is lost with the new flag. Measuring round-trip time under Wine before and after would confirm the reason for the change.